When a background source writes changes rapidly, the relay marshals every burst to the UI thread and refreshes immediately each time. This can redraw the window far more often than anyone can see, which wastes UI-thread time and can make the interface sluggish. Refreshes should be rate-limited to a minimum spacing. The latest changes must still always arrive, and detaching must stay clean.

Right now `schedule` posts a `CallAfter` to `deliver` whenever the relay is attached. `deliver` takes `mutex_` to check `attached_`, clears `pending_`, scans `dirty_` and refreshes. Nothing spaces deliveries apart, so a steady stream of writes turns into back-to-back refreshes. I want the posted callback to go to a new UI-thread step. That step delivers at once if at least `MIN_INTERVAL` has passed since `last_delivery_`. Otherwise it arms a one-shot `wxTimer` for the rest of the interval, rounded up to whole milliseconds. If the timer is already running, the step leaves it alone, so a burst collapses into a single trailing delivery. Since `pending_` is cleared only in `deliver`, writes that land while the timer waits are still picked up by the scan when it fires. I could have done a plain sleep or a drop-if-too-soon check instead, but a sleep would block the UI thread and a drop would lose the final state.

The timer lives on the UI thread, and its handler captures `this`. So `detach` must reset `delay_` after clearing `attached_`. That destroys the timer before the relay can go away, and a queued `posted` sees `attached_` false and returns. Reads of `attached_` in `posted` and `deliver` happen on the UI thread, which is the only writer, so I drop the lock there. `detach` keeps the lock only around the write, probably because `schedule` reads it from other threads. A test should check three things: two rapid writes produce one immediate refresh plus one delayed refresh carrying the later value, no refresh happens after detach even with a timer pending, and an isolated write after a quiet period refreshes right away.